Substring search for event-XML tags relies on memmem, which is a C library extension rather than standard C or C++, so the code probably fails to build on toolchains that lack it. The same fast search is wanted wherever the project builds, with unchanged results.

In ParseSystemPart I look for "</System>" with memmem and turn the returned pointer into a cut offset. The comment explains the choice over std::string_view::find: find's first-character scan stops at every "<" of the event. memmem is an extension, so this call and the one in FindText in the reader are portability holes. Falling back to find would lose the reason memmem was picked. I would rather put the search behind a small helper in the platform layer with memmem's contract (first match or nullptr). It can use memmem where the C library has it and a portable search elsewhere. Then both call sites switch by name and need the new include.

The helper must keep memmem's edge behaviour. That means handling a haystack shorter than the needle and an empty view whose data may be null. FindText guards the size case itself, but ParseSystemPart does not, so the helper should cope with both cases. Tests should cover a match at the start, a match flush at the end, no match, repeated partial prefixes such as "</Sys</System>", and an empty haystack, on each code path of the helper.